The main window says too little about what is playing, and it says it in the wrong places. The progress field shows only the elapsed time, never the track's length. There is no position bar that follows playback or lets me jump by dragging. The task-bar caption is the ticking time, so it changes every second and never names the track. Long titles are pushed right instead of scrolling. The play-list popup cannot tell two same-named entries apart and swallows "&". The mouse wheel does nothing over the window. The visualization keeps drawing after a stop or an error. A changed gapless option is not passed on.

Today ShowTime writes the time into the progress field and also sets the window title from it with ApplicationTitle(time), so the task bar shows something like "01:05 zbplayer". ShowTitle measures the cut title with QFontMetrics and right-aligns it when it is wider than the field. The play-list popup builds its captions from PopupCaption alone. Nothing reacts to the wheel. What the face shows is driven only by the host callbacks the session calls, and length, position and transport state never reach the window through them.

I will have the form watch the session with session_.Watch and handle every change in SessionChanged. Volume changes are skipped, because they already have their own path. When the transport state is Stopped, I clear the visualization, stop the refresh timer, drop any pending seek and reset the stored time to "00:00". Otherwise I start a 250 ms timer that calls ShowPosition. In both cases the title becomes TaskBarTitle(session_.Now(), stopped), so the caption names the track and no longer ticks. The constructor starts with a plain "zbplayer". ShowTime now stores the time and calls ShowProgress, and ShowProgress adds " / length" when the session has a facade and a nonzero Range. The hours in that length are clamped to 255 so they fit a uint8_t. ShowPosition feeds the face's position slider, and it calls ShowProgress again only when the range it last showed has changed. That way a length that arrives late still appears, and the label is not rewritten four times a second.

Seeking needs care. When the user releases the slider, PositionChosen calls session_.SeekTo. If that succeeds, I remember the target and start a QElapsedTimer. Until the engine reports a position within one second of the target, or until 1500 ms have passed, the knob stays at the target. Without this, the next refresh would snap the knob back to the old position before the engine catches up. The time limit also keeps a seek that the engine ignores from pinning the knob forever. With a range of 0 (a stream, or nothing loaded), the slider gets position 0.

For the title, the face now creates a scrolling label for the File field. So ShowTitle just aligns left and sets the text with its end kept, and the font measuring goes away. Popup entries get their list number as a prefix, with the bound shortened by the prefix's length so the whole caption stays within kMenuCaptionChars. "&" is doubled so Qt shows it rather than reading it as a shortcut mark. The wheel handler collects angleDelta in eighths of a degree and steps the volume once per full notch of 120. A touch pad's small deltas therefore add up instead of each moving the volume, and anything left over is kept for the next event. ShowError clears the visualization too, and ShowSkin refreshes the slider after reapplying the skin, since the new skin places it afresh.

There are a few other items. After the options dialog closes I tell the session with GaplessSettingChanged. The header needs the new members, the wheel override and the optional/QElapsedTimer includes. The skin preview's demo should show a length and a slider position so the new face elements are visible there.

Tests should pin down the wheel: one step down per −120, two for −240, three +40 events making exactly one step, and a stray +60 doing nothing, with the volume field showing the level. They should also check that the window title follows the track ("live – zbplayer", then "Band - Song – zbplayer") rather than the time. Beyond that, the length beside the time, the knob holding during a seek, and the reset on stop are worth covering.